The platform layer has a string type (CString) but no ordered collection of strings, so code ported from MFC-style sources that relies on a string array cannot build. It needs one that appends and returns the new index, allows in-place edits through indexing, supports range-for, and rejects out-of-range indexes (including negative ones) instead of reading garbage.

The CString header gives us a string type with in-place edits like Insert, but there is no container for a list of them. Callers written against the MFC-style API expect IsEmpty, Add returning the new index, operator[] returning a mutable reference, GetAt, GetSize and GetCount, and RemoveAll. I plan to back it with a std::vector<CString> and expose begin/end so range-for works. Hand-rolling storage would gain nothing, and bare vector indexing would give undefined behaviour on bad input.

Indexes are probably signed ints, as in MFC, so GetAt has to reject both negative values and values at or past the size. I'll throw std::out_of_range in both cases rather than assert, since a test can observe that. Add needs to take both a C string literal and a CString. The test should cover ordering, an edit through operator[] with +=, iteration order, both bad-index directions, and that RemoveAll leaves the count at zero.